The zone-detail dialog builds and reads its settings controls only through private routines that take a BOOL flag for the numbered-parameter set. Other code, and any tests, cannot drive the two parameter sets separately or tell from a call which one is meant. I want public entry points for creating and reading the controls of each set, with the current behaviour kept.

Today SetData calls CreateRows with a flag that is true when m_pPage is non-null and its m_bUpMode is set. OnNext calls ReadControls(bUp) to copy the row controls into m_zone by their roles. Both are private, and a bare TRUE or FALSE at the call site doesn't say which parameter set is meant. I'll keep the shared work in CreateRows and rename the reader to ReadRows, so the bodies stay as they are. Then I'll add four public inline wrappers in the header: CreateControls and CreateControlsUp, and ReadControls and ReadControlsUp. Each forwards a fixed flag. I'm not splitting the bodies into two copies, because the row loop and IsZoneParam already branch on bUp, and duplicating them would let the two sets drift apart.

The internal callers change to pick the wrapper explicitly. In SetData that is the same m_pPage null-and-m_bUpMode test, and in OnNext it is an if on bUp. The name ReadControls now means the $-command set with no argument, so any other caller passing a flag needs a look. A test should check that each wrapper gives the same rows and the same m_zone values as the old flag-based path for its set.